At the default window size the Sleeps table's columns overflow the visible area, so part of the table is hidden behind a horizontal scroll. A cell or header whose text is cut short gives no way to read the whole of it. Making the window larger does not help much, because the figures on the main pane do not widen to use the extra room. Once enlarged, the window also cannot always be made small again. The table should fit at the default size, with full text on hover for anything cut short. The figures should take the width of a larger window, and the window should shrink back cleanly.

The Sleeps tab shows a QTableWidget named sleepsTable inside the "tabs" QTabWidget. The main pane's figures are in a QLabel named consumptionLabel. As things stand, the sum of the column widths probably goes past the viewport width at the default 475×348 size. The likely cause is that the columns size themselves to their contents and nothing makes them fit. The consumption label probably keeps its size hint, so an enlarged window leaves empty space. Whatever minimum size it picks up when wide probably then holds the window wide.

I mean to make the columns share the viewport width at the default size and let long text elide. Setting each item's and each header item's tooltip to its own text is simpler than watching for elision, and always correct. A horizontal scrollbar would be the other option the table suggests, but a narrow window should show the whole row at once. For the label, an expanding horizontal size policy with no minimum width taken from its text should let it grow with the window and shrink back with it. I still need to check that the code filling the table, which the tray tooltip may share, sets the tooltips as rows are added and again whenever they are refreshed.

The test records two 8-hour suspends in deep mode, which gives two rows. It resizes the window to 475×348 and checks three things: the row count, that the column widths fit within viewport()->width(), and that every item in row 0 and every header item has a tooltip equal to its text. Then, on the first tab, it resizes to 1100×500. The label must grow by more than 400 pixels and its right edge must stay within its parent. Back at 475×348, the window width must return to 475 and the label to its earlier width.